In the article request table, the net and gross totals already update while a quantity is being typed. If the user abandons that edit with Escape, the cell keeps its old quantity, but the totals still show the typed value. The totals should go back to matching the table whenever an edit is cancelled, so the displayed amounts never disagree with the quantities.

The widget refreshes the totals during typing, so a quantity like 40 briefly drives the net total to 64,00 €. Confirming the edit writes to the cell, and the totals are then recalculated from the table. Escape writes nothing to the model, so no cell change arrives and nothing recalculates. The totals are left showing a quantity the table does not hold. The fix is to react to the delegate's closeEditor signal on m_tabelle's item delegate and call summenAktualisieren when the hint is RevertModelCache, which is the hint Escape gives. I prefer this over special-casing Escape in the existing event filter. The delegate reports every cancelled edit through one path, while the filter would only catch a key I chose to listen for. Committed edits still go through the cell-change path, so they are not counted twice. The widget needs to include QAbstractItemDelegate.

The test extends totalsFollowTheTypedQuantity. It types 40 without confirming and checks the net total shows 64,00 €. It then presses Escape on the focused editor and waits for the editor to close or hide. After that it asserts the cell's quantity is still 1 and both totals are back to 25,00 € net and 29,75 € gross. The editor is held in a QPointer because it may be deleted when it closes.